The value-formatting sources are hand-formatted in a compact style that the automatic formatter does not produce. Switch statements put a case label and its return on one line, stack several case labels on one line (for example the ADO type groups and the date letters), and a few long expressions are wrapped by hand. Running the formatter over these files therefore rewrites them, which makes unrelated edits produce noisy diffs. The wanted outcome is that these files match formatter output exactly, with no change at all in how any value, tag or pattern is formatted.

Right now the tag-driven formatting code leans on one-line switch arms. FormatHeldValue, TagOf and FormatValue write each short case as a label and a return on one line. GroupOfType stacks its ADO type numbers several to a line, such as 5, 6, 14, 131 and 139 for the floating group. The same habit appears in the neighbouring formatting code: Format's switch on VarType, IsDateLetter's stacked letters, the per-letter arms of CompileDateSection, TextHash's one-line operator, and the emplace call in PatternCache. None of this is wrong. It just isn't what the formatter emits, so anyone who formats a file they touch gets a diff full of whitespace churn on top of their real edit.

There are two ways out. One is to change the formatter settings so short case labels may stay on one line, which would keep the compact look. The other is to accept the formatter's output as it is and reformat these files. I'm taking the second route. The rest of the code base presumably already follows the default rules, and loosening them for one style quirk would let other files drift. Running the formatter over the affected files is also mechanical, and nobody has to rule on taste case by case.

Because this is layout only, I need to check that no meaning shifts. Stacked case labels become one label per line. That is the same fall-through to a shared return, so GroupOfType still maps every listed type code to the same group, and IsDateLetter still accepts the same letters. In CompileDateSection, the 'q' and default arms have several statements, and those keep their order, with run reset to 1 before break. The trailing "// 'c'" comment ends up after the break in the default arm, which is still the right place for it. Aligning the kByLength table in the 'd' arm changes padding only, so element order and the run-based index stay the same. The rewrapped TrimSpaces call in FormatValue keeps the same conditional, so trimmed is computed exactly as before. The kDte arm in FormatHeldValue, with its range check, was already multi-line and stays as it is.

The other files in the formatting code get the same treatment in the same pass: the Format dispatcher, the date-section compiler and the pattern cache. That way the whole group is formatter-clean at once, and this doesn't have to be repeated file by file. I'll leave the column width to the formatter's configured limit and not rewrap anything by hand.

No new behaviour needs a test. What matters is that the existing formatting tests pass unchanged: amounts, whole numbers, dates under an empty and a custom date format, Htm escaping, and hyperlink markup. I also want to confirm that running the formatter over these files again produces no further changes. If the project has a format check, it should pass on these files afterwards.